The test print server starts its own cupsd with queues, but tests cannot yet put a queue into the states an administrator would. Today there is no way to make a queue refuse new jobs, or stop it so that jobs wait, each with a stated reason. There is also no way to bring it back to accepting and printing, or to ask which jobs of a queue are still unfinished. Without this, code that reacts to rejected or stopped printers and to jobs held in a queue cannot be exercised against a real CUPS.

ServidorImpresion already runs a private cupsd on its own port, can list finished jobs through trabajos(), and deletes their PDFs in the destructor. I want the queue to behave as if an administrator had changed it. That means calling the CUPS command-line tools against our server with -h and direccion(). These are cupsreject with -r and a reason, cupsdisable with -r and a reason, and cupsaccept followed by cupsenable. Driving the real tools keeps the queue state the way cupsd itself records it, rather than editing printers.conf behind the daemon's back.

The three administrative actions share one private helper, administrar. It locates the tool with QStandardPaths::findExecutable, searching /usr/sbin and /usr/bin, because cupsreject and friends often live in sbin, which is not on an ordinary user's PATH. If the tool is missing, motivo_ names it and says it comes from cups-client, so a failing test explains itself. The helper prepends -h and the address, merges stdout and stderr, and waits up to 20000 ms. It treats a timeout, an abnormal exit or a non-zero code as failure and records the tool's output in motivo_. reanudar short-circuits, so cupsenable does not run if cupsaccept fails.

pendientes runs lpstat -h <address> -o <queue> and keeps, from each line, the first field if it starts with the queue name and a dash, converting the rest to an int. It finds lpstat by plain name and does not check its exit code; on timeout it returns an empty list. Tests should pin down a few things. A rejected queue refuses a submission. A stopped queue leaves the job listed by pendientes. After reanudar, the job prints and pendientes becomes empty. A missing tool yields false with a readable motivo().